There is no way to get a puzzle into or out of the game other than by typing it cell by cell. Players want Ctrl+C to copy the puzzle's givens to the clipboard and Ctrl+Shift+C to copy the givens together with their own entries. They want Ctrl+V to paste a puzzle from the clipboard. A paste the game cannot read should be refused with a German message box that says why. That makes it easy to share puzzles and to bring in puzzles from elsewhere.

Today ControlKeyPressed in Interaction only knows Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo. Every other control key is dropped. I want a single private member that handles the exchange keys and returns false for anything else. ControlKeyPressed can try it first, mark the key in keysTakenByControl_ so its release is not taken as a loop key, and otherwise fall through to undo and redo. A paste can fail, and Interaction has no window of its own. So I give PlayActions a new callback, tell, that shows a German message box, and MainWindow points it at ShowMessage. That keeps the UI out of the interaction code and lets tests capture the text.

Edge cases: the clipboard text has to be read before anything else, so a refused paste leaves a running timed game untouched. A paste that is accepted on the normal board ends the timed game, because a new puzzle is no longer the one being timed. The paste should also count as one undoable change. Tests should pin down several things. Ctrl+C should yield givens only and Ctrl+Shift+C givens plus entries. A bad paste should call tell and leave the clock running. A good paste should stop the clock. Keys other than C and V should return false.